The low-level output code has its dependencies tangled. Held test output falls back on the general standard-I/O writer, and that writer calls back into held output. The stdio hook and capture also each reach into the other. I want each piece to depend only on layers beneath it, and the output seen on descriptor 1 must stay exactly as it is now.

Today, when holding is off or has just ended, write_held_stdout falls back on write_all_stdout from the stdio module. That function checks stdout_held and, if it is set, calls write_after_held, which lives in this file. So the two files call each other. The fix is to give held output its own whole-write: under stdout_lock, it goes through write_after_held while holding is on, and otherwise uses write_all_to on STDOUT_FILENO. Both of those move into a small fd-writing header that sits below the other files. write_all_stdout then just forwards to the new function, so callers keep their behaviour. I prefer this to having the stdio module own the logic, because that would keep the cycle in place.

The unlocked path used to go through write_all_fd with the lock. I still need to check that it did nothing for stdout beyond locking and looping, and "probably" is all I can say until I do. The lock is a recursive_mutex, so a caller that already holds it does not deadlock. In the same pass I'll move the stream identities into capture and have the hook ask captured_stream_fd. Then the hook no longer needs an installer, but the fflush call in install is the only thing that still pulls the hook into static links, and a comment should say so. Tests should pin down three things: output written whole when holding is off, output ordered after flushed chunks when holding ends, and C stdio calls still being captured in a statically linked program.